The state file handling has several gaps. A save replaces a state file that is a symlink with a plain file. Two servers can share one data directory. Temporary files left by an interrupted save pile up. A reset throws away the previous scoreboard for good. Parse errors for out-of-range numbers, integers too large for 64 bits, fractional counts or wrong types either pass or give vague messages. I want links written through, one server per data directory, leftovers cleaned at start, the pre-reset state kept beside the state file, and each parse fault named with its field path.

Today a save goes through a temporary file beside the state file and is then renamed into place. That is fine for a regular file. When the state file is a symlink to other storage, though, the rename replaces the link itself, and the target is never updated. The fix is to resolve the link first and put the temporary file next to the real target. A test should link `state.json` to `elsewhere/real.json`, save, and check three things: the link is still a link, loading gives back the saved scoreboard, and `elsewhere` holds exactly one entry afterwards, so no temporary file is stranded there.

Two servers on one data directory would overwrite each other's saves. I want `NewManager` to take a non-blocking lock on the directory. If the lock fails, it should return an error naming the directory and the underlying lock failure. The test expects "data directory <dir> is in use by another server: lock <dir>: Resource temporarily unavailable". The lock belongs to the manager's shared state, not to one object. Copying a `Manager` must keep the lock held, and the lock is released only when the last copy is gone. The test checks this by dropping the original while a copy still exists, expecting `NewManager` to still fail, and then expecting it to succeed once the copy goes out of scope.

Holding the lock also makes cleanup at start possible. Any temporary file left in the directory must come from a save that was cut short, because no other server can be writing there. Cleanup has to be narrow, though. Files named like `state.json.tmp-a1B2c3` and `state-before-reset.json.tmp-zzzzzz` go. A file like `state.json.tmp-keep`, which does not match the suffix our saves generate, stays. The test leaves exactly that file and lists the directory to confirm it.

A reset currently discards the scoreboard it replaces. The save function will now take the replaced scoreboard as a second argument, null when the change is not a reset. The save hook then writes that scoreboard to `state-before-reset.json` in the same marshalled form as the state file, overwriting any earlier copy so there is only ever one. The hook test needs three checks. A plain save must not create that file. A reset saves a fresh scoreboard. The kept file must equal `Marshal(LogikToState(sb))`. Every caller of the hook changes with it: the API server tests, the keyboard loop tests and the owner now all pass the saver through `logik::Owner`. Those tests need adjusting, but the persistence tests only need the new two-argument call.

Parsing needs tightening. A number beyond a double's range, such as `1e400` or `-1e999`, must fail the load even in a field nothing reads. An array of a 400-digit number must fail too. All of these belong to the existing parse-error test, which requires the "failed to parse state file: " prefix and checks that the file stays untouched.

I also want each fault named precisely, with its path, so a separate test pins the exact texts. Overflow is reported as "number overflow parsing '1e400'". Integers beyond 64 bits, in `red_score` or in `rounds[0].Green`, say "cannot read an integer beyond 64 bits as a 64-bit integer". A fraction such as `2.5` in `green_score` says "cannot read a number with a fraction or exponent as a 64-bit integer". A number where a round object belongs says "rounds[0]: cannot read a number as a round object".